When a data file is opened into a store that already holds a record, the channels that file does not contain should show as missing values. They should not keep the older record's numbers or show 0. Otherwise stale or invented readings appear as if they were measured.

When a file is read, it becomes a staged record, and applyStagedRecord moves that record into the RecordStore, the DataTable and the PlainRecordFields. For channels the file carries no column for, the store probably ends up with one of two wrong values. Either the staged record gives a default 0 for those cells, or the store's old column is never overwritten. Both are wrong: an absent channel means no value, and the rest of the code already expresses "no value" through isMissing. I want every cell of an absent channel to be missing. The cleanest place for that is the step that builds or applies the staged record, so that no caller has to remember to clear the store first. I still need to check which of the two causes is the real one.

The test belongs next to the existing missing-value checks in DataFileTest. It starts with a fresh store and fills value[2] and value[4] with 5.0, which stands in for an earlier record. It then applies the record read from the same bytes the test already uses, which hold neither channel. It asserts that value[2][1] and value[4][2] are missing. A value of 5.0 would show the old record leaking through, and a 0 would show a default being written where nothing was measured.